Each tool's main (scbtool, scbinsert, packer, patchrun, unpacker) repeats the same switch on findEarlyRequest to print help or version and exit 0. The copies can drift apart. Every tool should answer --help and --version identically from one shared place, with unchanged output.

Today every main calls toolcli::findEarlyRequest and switches on the result. On Help it writes that tool's help text to stdout with fputs. On Version it calls printVersion with the tool's name. Both cases return 0, and None falls through to the normal argument parsing. The five copies differ only in the program name and which text is passed: scbtool passes kUsage, the others pass kHelp. I plan to fold this into one inline helper beside findEarlyRequest and printVersion. It takes argc, argv, the program name and the help text, does the same output, and returns true when the run should stop.

I return a bool rather than exiting inside the helper. That leaves the status with main and keeps the header free of process exit. Each main becomes a single "if (...) return 0;" line. The switch over all three enum values stays, so a new EarlyRequest value probably still draws a compiler warning. Tests should check that --help and --version still go to stdout, exit 0, and print "PROGRAM VERSION" with the right name for each tool.